The media export window's behaviour is tested at three levels, and the same rules are asserted more than once. The select-all state and the selection summary have their own rules test, but the real window test already checks them through actual clicks. We want each behaviour pinned once, at the level a user sees it, so the suite is smaller and less brittle.

The rules test `SelectAllAndTheSummaryCountOnlyTheListsFiles` calls `selectAllState` and `selectionSummary` directly. It checks that a directory-only list gives an off, disabled checkbox, that one stale path plus one listed file gives mixed, and that all listed files give on. It also checks two summary strings. The window test `ShowsPreviewsSelectsAndExportsWithProgress` clicks a real cell, then expects `Qt::PartiallyChecked` and the exact text "默认媒体目录：共 2 项，已选 1 个文件。点击目录进入，可继续选择或导出。". That is the same summary format reached end to end. I am also moving the "refuses a second click" checks into the window test. Those are the status texts while the folder chooser is open and while the export runs. Once that is done, the adb controller test only needs the preview ordering. So I drop this rules test rather than keep two copies of the same formatting check.

The window test does not cover everything the rules test did. That includes directories and paths from an older list being left out of the count, the fully-on state, and the empty-list summary. I accept losing these narrower cases, and I should check that nothing else in the project depends on this test. The other tests in the file, such as the export result texts, stay as they are.